Ordering the listed entries before import gets slow when a directory holds many files. Every comparison in the sort re-checks whether a name is mid-import and copies the names. The order must stay exactly the same: files left mid-import first, then the rest, each group sorted by name.

In VolgendeIngang, once the listing is complete, gelijst_ is sorted with a comparator that builds a std::pair of the negated IsInBehandeling result and the name for both sides. That means IsInBehandeling runs twice per comparison, so O(n log n) times instead of once per entry. Each pair also probably copies the naam string. For large listings this overhead dominates, even though only the order matters.

I'll split gelijst_ with std::partition so the in-progress entries come first, classifying each entry once. Then I sort each part on its own by naam only. std::partition is not stable, but that doesn't matter because each part is fully sorted afterwards. The resulting order equals the old pair-key order, since false sorts before true and the negated flag put in-progress entries first. Entries with equal names were never guaranteed a stable order. A test should check the order for a mixed listing, for one with only in-progress entries, for one with none, and for an empty listing.